validSymbols in the join-code code checks every symbol with a hand-written loop that exits early. I want the rule "every symbol belongs to the alphabet" to read as one direct statement, so it is easier to check against the alphabet. The accept/reject results must not change.

Today validSymbols walks the fixed-size symbols array. It returns false on the first character that fails any of four checks: it is below '0', it is above 'Z', valueOf gives a negative result, or alphabet at that index is not the character itself. If nothing fails, it returns true. That is just "all symbols are valid" written out by hand. So I will replace the loop with std::ranges::all_of over the array and a lambda that states the positive condition. That means I need <algorithm>.

The trap is turning the rejection test into its acceptance form. Each comparison has to flip exactly: c >= '0', c <= 'Z', valueOf(c) >= 0, and alphabet[valueOf(c)] == c. The four parts also have to be joined by && in the same order. Short-circuiting must still stop the alphabet lookup whenever valueOf is negative. all_of also stops at the first false, as the loop did.

The array is a reference to char[joinCodeLength], so ranges can work on it directly. No caller should notice a difference. A test should pin down four cases: a valid code is accepted, characters just outside '0'..'Z' are rejected, an in-range character that is not in the alphabet is rejected, and a bad symbol in the last position is still caught.